A report template arrives from another school by e-mail or on a USB stick. Its expressions can be nested so deeply that evaluating them overflows the stack and crashes the program. This can happen with brackets, "not", unary minus, or function arguments, and also with variables whose values name further variables. Such a template should fail in an ordinary way: the user gets the usual "Hatalı ifade [...]" bad-expression error, saying the expression is too deep. Nesting up to a fixed bound must still evaluate correctly. Nesting beyond it must be refused, even at extreme depths.

The expression parser is recursive descent. Or calls And, Not calls itself after "not", and Comparison calls Sum, and so on down to brackets, minus and function arguments. Nothing counts how deep that recursion goes. A template with hundreds of thousands of "(" or "not " runs the thread out of stack before any error can be raised. A variable's value is evaluated as another expression, so a chain of variables adds its own nesting on top of each expression's.

My fix gives the context a budget that is shared across nested evaluations. The parser takes it from context.Budget(). A scope object enters one level in Or, which is the entry for the whole expression and for every bracket and argument, and it also enters in the "not" branch. Going past MaxDepth (256) throws EExpressionError with "ifade çok derin". The depth lives in the budget, not in the parser, because a variable gets a new parser. Only the outermost StartEvaluation resets depth and work, so nesting through variables keeps counting. The alternative is a depth limit per parser. It would be simpler, but it would let a chain of variables pile up unbounded stack. Using RAII scopes means depth unwinds correctly when an exception is thrown partway through.

The edge case I have to get right is the bound itself. The whole expression already counts as the first level, so MaxDepth - 1 nested levels must still evaluate, and MaxDepth levels must fail. Each shape ought to give its plain value at the bound: "1", "Hayır" for not, "-1", "a" for Trim, and "2" through IIF.

The tests cover five shapes: brackets, not, minus, Trim( and IIF(1 = 1, ...). For each one they check the value at bound - 1 and the error at the bound and at 200,000 levels. Each error must start with "Hatalı ifade [" and mention "ifade çok derin". A second test chains six variables, each nesting MaxDepth/6 + 1 brackets around the next. No single variable is too deep on its own, but Ic0 overall must report the depth error. That pins down that the count is shared through variables.